The JSON we write for plans and run records is assembled by hand, field by field, with the same layout spelled out separately for the compact form and the pretty plans file, and again in places that embed a plan or record. A name, path or message carrying invalid UTF-8 goes out byte for byte, giving text that is not valid JSON. I want every one of these outputs to come from one description of each record, with bad bytes handled deliberately. Saving the plans file should report a failure rather than write a broken file.

Today json_string escapes quotes, backslashes and control characters itself, but copies every other byte through untouched. So a folder name or an archiver message with a stray byte ends up in the output as that byte. compact_json for Schedule, Keep, Plan and RunRecord builds its text with fmt::format templates. pretty_json writes the same fields again with its own hard-coded indentation. Elsewhere, run_finished_payload spells out a record a third time with its keys in sorted order, and the CreatedPlan writer pastes plans::compact_json and json_string results into yet another template. Any new field has to be added in all of these places, and nothing ties them together.

The root issue is that the text is produced by string concatenation rather than from a value. I plan to build each record once as an nlohmann::ordered_json in a to_json overload, so the member order follows the struct declarations. Both layouts then go through the project's shared writer in util/json_writer.h with kCompact or kPretty. I could keep the hand-written escaper and add a UTF-8 check, or call nlohmann's dump directly. The first still leaves two copies of every layout. The second throws on bad UTF-8 by default and gives me no say over the exact layout. The shared writer lets me pick the policy per use. json_string stays as a public helper but delegates to zub::json::quote with minimal escaping and BadUtf8::replace, so its callers get the same behaviour as the compact records.

On failure: the compact layout replaces bad UTF-8, so on these flat records I expect it never to fail, and I take .value() there with a comment saying why. The pretty writer is what writes plans.json. I let it return a zub::Result<std::string> instead of assuming success. Probably it refuses bad bytes rather than quietly changing a stored plan. save_plans then has to ZUB_TRY the result before it opens the temporary file, so a refusal leaves the old list in place. The reading side already rejects invalid UTF-8 in history, so replacing bytes in appended lines should keep those lines readable rather than getting them skipped.

Other callers need the structured values, not strings, so I expose plan_json and record_json. The CreatedPlan writer can nest the plan as a value and write null for a missing recovery key or schedule warning. run_finished_payload must keep sorted keys because the page reads them by name. It can copy the ordered record into a plain nlohmann::json, whose object keeps keys sorted, before writing compactly. Both files need to include the writer header.

There are a few edge cases. snapshot_seq must still become JSON null when absent. Daily writes "at" as a string and EveryHours writes "hours" as a number. A manual schedule has only "kind". An empty plan list used to be the literal "[]", and I need to check what kPretty produces for an empty array so existing files and comparisons don't churn. I also need to confirm that the pretty indentation matches what the old code wrote, or accept a one-time reformat of the file.

Tests should pin several things: compact output for ordinary records is byte-identical to before, including key order and the null snapshot_seq; bad UTF-8 in a name or message comes out replaced and the line still parses; pretty_json returns an error rather than text when the writer refuses, and save_plans then keeps the previous list; the run-finished payload lists its keys sorted; and an empty plan list round-trips through save and load.